Jumping to the next or previous difference in the side-by-side compare (F7 and its partner) can take a very long time on huge files. This happens when the next differing run is far away, for example across a terabyte sparse file. The search gives no sign of how far along it is, and the user cannot stop it. The search should report how much ground it has covered against how much remains, so the UI can show progress. The user should also be able to stop it. A stopped search must not move the carets, and callers must be able to tell a stopped search from one that found nothing.

In the diff engine, NextRun and PreviousRun both drive Find. Find walks the pair piece by piece, forward or backward, reading a piece of both sides and checking each index until one matches. Nothing between pieces reports back, so a long walk runs to the end. Summarize already accepts a TProgress, and I want the run searches to behave the same way. NextRun and PreviousRun each get a defaulted TProgress argument, which flows through TSideBySide::NextDifference and PreviousDifference. Each search calls Find more than once, and Find has other callers, so I'd rather not change its signature. Instead the engine holds the current callback in FProgress and a FStopped flag. A small scoped guard sets the callback and clears the flag when a search begins, and it resets the slot to nullptr on exit. That keeps a stale callback from lingering into Summarize or later calls.

In Find, I call the callback after each piece. Going forward it gets at - from and last - from. Going backward it gets from - end and from - first. I report only while there is still ground left (at < last, end > first), so the last piece produces no report. If the callback returns false, Stop() sets FStopped and returns nullopt. Nullopt alone cannot tell a stop apart from "nothing found", so both NextRun and PreviousRun check FStopped after their intermediate Find calls and return nullopt. That way they never fall back to First() or go on to a second search. Stopped() exposes the flag, and every new search clears it.

Smaller pieces make the reports, and the chances to stop, come sooner, so I'm lowering PieceSize from 1 << 20 to 1 << 18. The test for huge files should check the following. A callback that always refuses makes NextRun(0) return nothing with Stopped() true. PreviousRun(size) does the same, but only when the difference lies more than two pieces back, because a hit in the first piece comes before any report. Afterwards, a plain NextRun finds the run and leaves Stopped() false.